Month offsets in date parameters such as $D+2M must cut the day to the last valid day of the target month. Today's tests never check a shift into a February whose leap-year status differs from the starting year's, so wrong clamping there could go unnoticed.

The CutsTheDayToTheTargetMonth test already covers $D[lastday] in 1900, a four-year shift from 29 February 2000, and a one-month shift from 31 January that keeps the time of day. None of these offsets crosses into a year whose leap status differs from the start year's. That is the case where a clamp could go wrong: it might judge February's length by the start year instead of the target year. This needs checking in both directions, into a leap year and out of one, and with both positive and negative month counts that cross a year boundary.

So I am adding three expectations to the same test rather than writing a new one. $D+2M from 31 December 2003 must give 20040229. $D+13M from 31 January 2000 must give 20010228. $D-13M from 31 March 2004 must give 20030228. If any of them fails, I probably need to look at the expansion code to see where the day is clamped.